The main window takes longer to appear than it should. The interface sounds (the remote beep and the two switch sounds) are decoded while the audio output is being opened, before the window is visible. Startup should show the window first and load these sounds afterwards. The sounds should still be available, just without delaying the first frame the user sees.

At present OpenAudioOutput calls player_->LoadPlugins() and then runs LoadSampleResource for remote_beep_1, remote_switch_1 and remote_switch_2 before returning true. That decoding happens on the path that leads to the first frame. There is already a first-paint hook, TraceFirstPaint, which installs an application event filter. After a timer following the window's paint it logs "first frame" and removes itself. That is exactly the point I want, but the hook only exists for tracing. It returns early unless StartupTraceOn() is set, and it cannot run any work. I'll generalise it into AfterFirstFrame(window, work). It stores a std::function and calls it inside that timer callback, after removing the filter and before deleteLater. It installs whenever the window is non-null, no longer only when tracing is on. The trace line still goes through TraceStartup, which probably still checks its own flag. The header becomes FirstFrame.h.

In the constructor I replace the TraceFirstPaint call with AfterFirstFrame, passing a lambda that loads the three sounds. One case I need to check: the lambda now runs regardless of whether OpenAudioOutput succeeded. LoadSampleResource's behaviour without an open output needs a look. A test should confirm two things. The work runs exactly once, even after repeated paints. It also must not run before the first frame.